The Login and Create User Login dialogs have no named identifiers for their controls, and their window titles are declared in this dialog's header rather than in one shared list with the other titles. The controls should be reachable by name, and each title should be defined once, so lookups by title and by control stay consistent.

Right now this header declares LoginTitle and CreateUserLoginTitle as inline constexpr strings, next to the LoginLayout and CreateUserLoginLayout declarations. It declares nothing for the controls. The other dialog headers are dropping their titles as well, and Backup now finds the database dialog through ui::DatabaseDialogTitle. So the titles are moving into the ui namespace, probably into ui/windows.h. I will drop both titles here, then check that the shared header defines them with exactly the same text, "Ombrelay Login" and "Create User Login". Anything that finds these windows by title still needs a look and must switch to the shared names.

For the controls, I am following the DatabaseControl pattern and using one enum per dialog. LoginControl covers 1121 to 1125. CreateLoginControl covers 1141 to 1147, plus WithoutLoginBox at 1171, which sits apart from that range. The layout functions probably still use numeric literals for these controls, so they need updating so the numbers stay identical. A test should check that each layout contains controls with these IDs, and that each dialog can still be found by its title.